The bulk-actions dialog class (TfrmHA) exposes a files-mode flag and a read-only view of the last statistics pass that nothing seems to use. Drop the unused state and accessors so the class declares only what it actually relies on, while files mode behaves exactly as before.

Right now OpenWithFiles stores the target in files_, sets filesMode_ to true, and the header offers FilesMode() to report that flag and Statistics() to hand out statistics_. As far as I can tell, nothing reads either accessor. I still need to search the project for callers of FilesMode() and Statistics() and for any direct reads of filesMode_ before I delete them. If none turn up, the flag is write-only. I could keep FilesMode() and work it out from files_ instead, but with no callers that only keeps dead API around, so I'm removing the flag, its assignment in OpenWithFiles, and both accessors.

statistics_ itself stays as a member, because ShowStatisticsResult and ClearStatistics probably still work on it. Only the public getter goes. files_ also stays. I'll reword its comment to say it holds the arguments once OpenWithFiles has set files mode, since the flag that used to mark that mode is gone. Nothing in files mode should change. OpenWithFiles still builds files_ through FilesTarget, still puts the "Files: " text into RootDir when the list isn't empty, and still disables RootDir, Button1 and Subdirs. The key check is that the project still builds. A test should confirm that opening the dialog with files still produces the same target, label text and disabled widgets.